Several Win32-style API shims each carry their own copy of the same helpers. These set the last error and return FALSE, or map an unreachable machine service to "RPC server unavailable". The copies could drift apart. Failure and success reporting, plus the unreachable-machine mapping, should live in one shared place and behave the same everywhere.

This service-control file defines its own file-local Fail, which sets the last error and returns FALSE. It also defines MapUnreachable, which turns ERROR_BAD_NETPATH into RPC_S_SERVER_UNAVAILABLE. FailHandle repeats the SetLastError call instead of reusing Fail. The same Fail body is copied in the handle-kind registry, the event/thread code, the pipe code and the file API. The scheduler has its own MapUnreachable that casts to NET_API_STATUS. I want one shared header, platform/core/CallResult.h, to own Fail, Succeed and MapUnreachable. That way every shim reports failure the same way.

Here I include that header, drop the local Fail and MapUnreachable, and have FailHandle call Fail and then return nullptr. The remaining calls to MapUnreachable in this file still need a look, to confirm the shared version resolves with the same meaning. Tests should pin down that an invalid service name still leaves the expected last error with a null handle. They should also check that a missing machine still reports RPC_S_SERVER_UNAVAILABLE and not ERROR_BAD_NETPATH.